When an installed tree is moved to another prefix, the emulated keyboard should still find its driver host "tavrin" in the libexec folder beside the program. The real keyboard must keep taking its host only from the libexec folder fixed at build time. Today that beside-the-program lookup sits in the program's own channel setup rather than with the rest of the emulated keyboard's lookup order.

Today `ProgramDriverHostPlaces` fills `installedFromProgram` from `LODEMAR_LIBEXEC_FROM_PROGRAM`. `driverHostFolderFor` first tries `programFolder / installedFromProgram`, lexically normalised, and returns it if `holdsHost` says the host is there. Only after that does it try the build tree's host folder, when `programFolder` matches `buildProgramFolder`. The driver channel side is getting `besideProgramDriverDirectory`, which reads `/proc/self/exe`. `emulatedDriverDirectory` then searches `$LODEMAR_DRIVER_DIR`, then the folder beside the program, then the installed folder, and never uses it for the real keyboard so that pkexec does not run a host planted beside a copied program. With that in place, keeping a second, program-relative copy of the lookup here is redundant. It also depends on whatever folder the caller passes in.

So I drop the `installedFromProgram` field, its macro use and the check in `driverHostFolderFor`, and rewrite the header comments. What remains here is only the build-tree case, and an empty `programFolder` still gives an empty result. The build scripts probably still define `LODEMAR_LIBEXEC_FROM_PROGRAM`; that needs a look. A test should pin down that a folder with a host in `../libexec` but outside the build tree now gives an empty result, and that the build-tree case still returns `buildHostFolder`.